The thumbnail-size functions do not take a connection to work on. Storing and reading the size, and rebuilding thumbnails, always go through the global data module's main connection. That ties tests and other callers to a global. The functions should work on whatever database connection the caller passes in, and existing behaviour should stay the same.

Today StoreThumbnailSize checks HasDM1() and DM1().MainConnection.isConnected(), reads the old size with ReadThumbnailSize(), and may call RebuildThumbnails. It then writes THUMBNAILSIZE to DB_INFO through DM1().MainConnection and commits retaining. Everything reaches the database through the global, so a test with its own connection only works if that global happens to be the same object. I will make the FbConnection the first parameter of StoreThumbnailSize, ReadThumbnailSize and RebuildThumbnails. Hiding the connection behind a settable global would keep the coupling. The calculated-fields source can then include FbConnection and FbQuery directly instead of the DM1 header.

The guard becomes only db.isConnected(). When the connection is not connected, the function still returns the clamped size and leaves ok false. A rebuild that fails still skips the write, so the old size stays stored. Callers must now pass a connection: the view manager passes DM1().MainConnection, and every test passes its own dm's connection. In this test, the size sequence must still check the stored value, the clamping of 99 to 25 and the thumbnail widths after the stores of 24, 14 and 5.